The trailing comments in the table of cases in the CalvendoNoa ElementsOfAFile test are aligned inconsistently. The comment on the "AC = OTHER / AC = PMOTIF" case is padded far out, and the two comments on the "type word missing at the end" and "a lone last token" cases sit one column further right than the comment on the case just above them. This makes the table harder to read and will keep producing noise when the file is reformatted. The comment placement should match what the project's formatter produces, and test behaviour should not change.

The case table in ElementsOfAFile is a list of braced triples: input text, expected rendering, and expected warning output. Several entries carry trailing comments. Three of those comments are padded by hand in a way that does not agree with the others. The "the first line decides" comment sits behind a long run of spaces, far from its short entry. The two comments on the "ST =" and lone "ST" cases start one column right of the comment on the CRLF case directly above them. Those neighbouring comments are probably meant to form one aligned group.

I am only changing whitespace before the `//`. I will put two spaces after the short "AC" entry, which is the spacing the other one-off comments use. I will move the two lower comments left by one space so they line up with the comment on the "spread over lines, no final line feed" case. I could realign every comment in the table to a single column, but that would touch entries that are already fine. Following the formatter's per-group alignment keeps future reformat runs from reopening these lines.

Nothing else needs to change. The string literals, expected outputs such as "KR(2) ST(-) " and "AC(-) ", and the warning messages all stay exactly as they are, so the cases test the same things. After the edit I will run the formatter over the file to confirm it leaves these lines alone, and run the test to confirm it still passes unchanged.